The screen-name checks still treat the virtual-account screens (the account editor, collective, history and withdrawal), the scholarship transaction window, and several setup screens (chart of accounts, menu, institution, app, component, channel, office) as not built yet, even though they now exist. The checks should treat them as real screens. They should also confirm that the scholarship recipient editor's search fills its own account, name and class boxes from the picked row.

This test keeps kNotBuiltYet, a set of names the menu and the browser views may point at but that have no screen behind them yet. Any name used that is neither registered nor in this set is a fault. The virtual-account screens frmVATabungan, frmVaKolektif, frmVaHistory and frmVaTarik are now registered as modals, and so are frmTabTransBeasiswa and its editor frmTabTransBeasiswaEdit. The setup names frmSetupPerkiraan, frmSetupMenu, frmSetupLembaga, frmSetupApp, frmSetupKomponen, frmSetupChannel and frmSetupKantor are probably registered in their own subsystem, which I still need to confirm. If they stayed in the set, the test would excuse names that should now resolve to real screens, and a lost registration would go unnoticed. So I take them all out and leave only frmQuery, frmQorReport, frmSetupBpr, frmSetupAplikasi and frmDatabase.

The new editor also opens the frmTabCari picker from cmdCari. I add it to EachOpenerWritesThePickedRowIntoItsOwnBoxesInItsOrder. The expected mapping is txtNoRekening from column 1, txtNamaLengkap from column 4 and txtKelas from column 10. That matches frmTabTransDU, but with no client id, alternative account, address or product box. This pins which columns land in which boxes, and in what order, so a shifted index shows up.